When the desktop program gets Ctrl-C or SIGTERM, only the background receiver stops, and the window stays open. Those signals should end the whole program the same way closing its window does. Headless use of the receiver should still stop on these signals as it does now.

Right now RadioThread calls std::signal for SIGINT and SIGTERM with sigintHandler every time it starts. That replaces any handler the program set before. The desktop main now installs its own handler for both signals, which writes a byte to a socketpair so the window thread can close the window. Since the receiver thread starts after that, it would quietly take the signals back, and the window would never close. I shouldn't remove the receiver's handler, because code that runs the receiver without the desktop program probably still needs it to stop. Instead I'll install sigintHandler only when the current disposition is SIG_DFL, and I can check that with sigaction(sig, nullptr, &current). A handler that is already there, or SIG_IGN, is left as it is. If the query fails, the handler is installed anyway.

One edge case: reading sa_handler is enough here, because an SA_SIGINFO handler also leaves it not equal to SIG_DFL. A test should cover two things. First, with the default disposition, RadioThread still installs sigintHandler. Second, when a handler is installed first, it is still there after the receiver starts.